Today the station can listen to its enabled WITS servers and report how old their last records are, but the stream is never used. No row of the parameter table takes its value from a WITS item. The station also cannot publish its own values over WITS for other rig systems to read. I want two things. First, a server should be able to name a parameter file in its settings so that mapped rows are fed from the last received record on every tick, and an unreadable file should be reported. Second, the station should optionally publish the parameters listed in the home's wits_out.cfg as WITS level 0 on a TCP port, each tick, in a form our own receiver and dump tool can read back.

Right now the station opens a WITSReceiver for its enabled servers, collects complete records into wits_reading_, and tracks their age for the live view. Nothing links an item in those records to a row. The parameter table can already load a WITS config (load_wits_config), and with a sixth token holding the item code it sets channel.type to kChannelWits and stores wits_code and wits_server in ext_info. The station never calls it for a server's file, though. On the sending side there is a Wits0Server, but the station has no setting that starts one.

For input, I plan to read a per-server params file key from the wits_servers ini section. The path is taken relative to the home. The file goes through the table's loader, and each mapped row is added to start_notes, plus a note when the file cannot be read. On each tick, rows with kChannelWits take their item from the latest reading of their server rather than from the bus or the emulator. Until anything arrives, raw should be the unavailable marker -32768 and the row stale. That marker must never pass through the row's conversion into value, because it would otherwise be averaged or raise an alarm. The row keeps its own range/zero/points conversion so existing scaling still applies. A record that arrives later should replace the earlier one. The test needs to confirm that the last complete record wins, not the first.

For output, I am adding a wits_out_port setting: -1 means off, 0 means any free port, and any other value is that port. The list file wits_out.cfg holds one entry per line, an identifier followed by a four-digit code, where '#' starts a comment and blank lines are skipped. Parsing resolves identifiers to rows once at open. An unknown identifier or a malformed line only adds a note with the line number, and the final note counts how many parameters are published on which port. Each tick I group the entries by record and send one frame per record. Rows that are stale are left out, because publishing a stale WITS-fed value as live would mislead whoever reads it. If the list is missing, or the port cannot be bound, open throws a StationError. Failing to publish silently would be worse.

I could have written the sender's client test with raw sockets. The receiver's thread already has a connection class with time-outs that could serve as the byte source. I will move it out into a shared TcpByteSource, so the dump tool and the tests can connect to the sender the same way the receiver does, without duplicating the asio code.

Several other things need to follow. The station header gets the new setting, the sender accessor, and the private helpers. The run command gains a --wits-out option (1–65535). The JSON status gets a wits_out key with port, clients and dropped, but only when a sender exists. The format constants go into a small header that the reader shares with the docs.

The tests should cover the following. A mapped row reads the unavailable marker and is stale before any data, then takes 153.5 and later 99 from the stream. An unreadable params file produces a note and maps no rows. Our own receiver reads back the station's values, within the seven digits that are sent. The stale row and the unknown parameter are never sent. The dump shows items with their dictionary names. Finally, a missing list or a busy port stops the open.